The send command can drive the programmer only through the parallel port (ppdev or raw I/O), a serial programmer, or a dry run. Boards without a parallel port, such as single-board computers with GPIO headers, cannot use it at all. Users want send to drive the seven signal lines WR, D0, D1 and A0–A3 straight from a chosen GPIO chip, naming which line carries each signal. Mistakes in that setup should get a clear usage error.

Right now send accepts --device, --raw-io, --serial and --dry-run. It counts --device, --raw-io and --dry-run as "ways" and rejects more than one. It rejects --serial separately when any of the others is given. It then builds a PortChoice and hands it to makePort. The port layer now has a Gpio kind that carries a chip name and GpioPins, and a GpioPortWriter built from services.gpio. So the command line only needs to reach it: a --gpio option naming the chip and a --pins option listing the lines. I fold --serial and --gpio into one count added to the existing ways. That keeps a single "at most one of" check and a single message that lists all five choices. It replaces the special serial test instead of adding another one beside it.

The pins have to be checked before makePort. GpioPortWriter needs a full set, and the usage error is the place to explain the order WR,D0,D1,A0,A1,A2,A3 and that the seven numbers must all differ. I parse --pins with parseGpioPins even when it is missing, treating it as an empty string. I reject only when --gpio is present and parsing fails. --pins given without --gpio is then silently ignored, which is probably acceptable but worth a thought. Tests should cover these cases: --gpio with --serial and with --dry-run, --gpio without --pins, pins with too few or repeated numbers, and a good set reaching makePort as a Gpio choice with the right chip and pins.